After a folder's thumbnails are stored to their archive, the cached items are pointed at that archive by opening it again by name. Between the write and that reopen, another instance of the program can put its own file under the same name. When that happens, our items read their image blocks from a file they never wrote, at offsets that belong to different data, and show wrong or garbage thumbnails. Stored items should always read from the exact file this process wrote, whatever later appears under the archive's name.

Today StoreFolder calls WriteReplacingWith. That helper writes items into a mkstemp temporary, fsyncs it, closes it and renames it over the archive path. StoreFolder then records the name in m_index and opens the path again with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It wraps that descriptor in a CBlockFile and hands it to each placed item through SetBlockPlace. The problem is the gap between the rename and the open. A second instance writing the same folder's archive can rename its own file in first, and the offsets in placed then index into someone else's bytes. If the reopen fails, the items just keep their old placement, with no error.

The fix is to never reopen the file. WriteReplacingWith gets an optional out-parameter, kept. When it is given, the descriptor is not closed after fsync. On success, ownership moves to the caller. On any failure, including a failed rename, the helper closes it itself so nothing leaks. Callers that pass nothing keep the old close-then-rename behaviour. I also thought about checking after the fact, comparing inode and device between the written file and the reopened one, but that still leaves nothing to read when they differ. Keeping the descriptor is simpler and always right. Because this fd now lives long inside CBlockFile, I switch mkstemp to mkostemp with O_CLOEXEC, so it matches the old reopen's flag and is not inherited by child processes. CBlockFile is opened read-only today while the kept fd is read-write. I believe that is harmless for pread, but CBlockFile's use of the descriptor still needs a look. With the fd guaranteed, the old "if (fd >= 0)" branch goes away and every placed block is always re-pointed.

The test stores an item and replaces the archive by name with a zero-filled file of the same size. It then drops the item's in-memory JPEG and bitmap and decompresses, expecting the original pixel value of about 120. A read through the name would see zeros instead.